Picture windows in the frame's client area can only be opened at the automatic cascade position, one caption lower and further in than the window before. Code that needs a window at a specific spot cannot ask for that. This includes restoring a layout and code that builds its own kind of child sub-window. There is also no supported way for such code to put its own sub-window into the client area and have it known to the program like the other children. Callers need to be able to say where a picture window goes, with the window still sized to its picture where the place has room. They also need to add their own child windows at a chosen place.

Today open_picture_window hands a task to the GUI thread that calls create_picture_window. That function builds the QMdiSubWindow and adds it to the client area. It then offsets it by a title-bar step from the previous window, shows it, and resizes it to picture size plus decoration, bounded by the viewport less the shift. There is no parameter for the position. create_picture_window is private, so GUI-thread code that already runs there cannot call it directly, and there is no public route to add an arbitrary sub-window and register it through register_new_child.

I'll add an optional QRect, in client-area coordinates, to both open_picture_window and create_picture_window. It defaults to nullopt so existing callers keep the cascade. When a place is given, I set the geometry to it and show the window, since the decoration is only known once it is shown. Then I resize it to picture size plus decoration bounded by the place's size, and register it. This skips the cascade entirely instead of mixing the two, which keeps the contract simple: where you ask, never larger than the place. The place is captured by value into the cross-thread lambda. I make create_picture_window public for GUI-thread callers. I also add add_child_window, which adds a caller-built sub-window at a place, shows it and registers it. If the frame is gone, it deletes the sub-window and returns kInvalidWindow, so ownership is never leaked. A frame() accessor returns the frame or nullptr, so such callers can parent their widgets.

Tests should pin down several cases. A placed picture window gets the place's top-left. Its size is the picture plus decoration when that fits, and clamped to the place when it does not. Without a place, the old cascade is unchanged. add_child_window after the frame closes returns kInvalidWindow and destroys the sub-window.